The startup-time probe launches the program under test in a way that charges the probe's own process-duplication overhead to the measured time, so the numbers are inflated by the probe's memory footprint. The measured time should reflect only the launched program.

RunOnce blackens the probe, records t0 with NowMs, and then forks. The child calls execvp, and if that fails it prints perror and exits with 127. Because the clock is already running when fork is called, the fork's copy of the probe's page tables counts toward the startup time. The probe holds X11 and SHM state, so that copy is probably not negligible. I want to switch to posix_spawnp with a null file-actions and attributes and pass environ. That creates the child without first duplicating the parent's address space, and it still searches PATH the way execvp does. Moving t0 after the launch would not fix this, because the program's own startup would then be partly missed.

Failure handling changes with the switch. If posix_spawnp returns nonzero, I print perror on command[0] and return false, the same result the fork-failure path gave. A nonexistent command now surfaces here instead of as a child exit status of 127. Strictly, posix_spawnp returns the error number rather than setting errno, so perror may print a stale message. It is worth checking whether to format the returned code instead. I need spawn.h, and environ has to be declared, which still needs checking. A test should confirm that a missing command makes RunOnce return false and that a normal command still reaches the first-line detection.